The Delete menu command on the Windows canvas does nothing today, because it falls into the group of editing commands that are still unimplemented. Users expect Delete to remove the current selection from the canvas, the same way Undo and Redo already work there.

Right now executeCommand sends IDM_DELETE to the same case group as IDM_COPY, IDM_PASTE, IDM_PASTE_AS_OVERLAY and the filter and overlay entries. That group probably does nothing or reports that the command is unsupported, so the menu item is dead. Undo and redo both go to one handler, undoCommand, which takes the canvas by reference. I want Delete to work the same way: a small handler in its own unit that takes the CanvasWindow, gets its own header next to undo_ring.h, and has its own case in the switch. That keeps executeCommand a plain dispatcher and avoids mixing selection logic into it.

The new handler has to cope with no selection or an empty canvas without crashing. It probably also needs to record an undo step so Undo can bring the deleted content back. That undo behaviour still needs a look. IDM_DELETE must also come out of the unimplemented group, or the switch will have a duplicate case label. Tests should pin down three things: Delete removes the selection, Undo restores it, and Delete with nothing selected leaves the canvas unchanged.